When the speech recogniser ends the process itself, nothing tells us which stage it was in. PocketSphinx calls exit() on a malformed model file, and a damaged model can make it fault. Decoder worker threads should record whether they are loading the model or decoding, so a crash or exit can be explained to the user.

Today DecoderPool takes a ModelFiles, a worker limit and a Deliver callback, and its workers run work() with no outward trace of what they are doing. If PocketSphinx exits or faults inside a worker, whatever handles the death has nothing to go on. Another file gains a RecogniserStage enum (none, loadingModel, decoding) and a RecogniserStageNote, a plain noexcept function pointer that is async-signal-safe to read back. So I'll have the pool accept one as an optional constructor argument defaulting to nullptr, keep it in a const noteStage_ member, and call it through a small noexcept note() helper that does nothing when the pointer is null. I use a raw function pointer rather than std::function because the binary hands the module its own function: the module's copy of the platform library has state of its own, and the note must stay cheap and never throw.

Inside work(), each worker should note loadingModel before building its decoder, then decoding, then none when it ends, including when it leaves through failure or stopping. A test should check that sequence, and that a pool built without a note still works.